Several entry dialogs each carry their own private copy of the same small helper: create a line edit or combo box under a parent and give it a fixed object name. The copies are identical apart from the widget type, so they drift and add noise to every dialog file. I want one shared way to create a named child widget of any type, used by the entry dialogs (TFinto8 and its siblings). Every widget must keep exactly the object name and parent it has today, because those names tie the widgets to their stored fields.

In TFinto8 the anonymous namespace defines lineEdit and pickList. Each one news up a QLineEdit or QComboBox with the given parent, sets its object name through QString::fromLatin1, and returns it. The constructor's member initializer list uses them for every field from order_ through contribution_, always passing body() as the parent. TFinto7, TFinto5, TFinto11 and TFpage3 carry the same bodies. The only difference between lineEdit and pickList is the widget class, so this is copy-paste, not per-dialog behaviour.

I'll add one template in a shared ui header, parameterised on the widget type, that takes a name and a parent and returns a typed pointer. Two shared non-template functions would keep the one-function-per-widget-type pattern going. A template covers QLineEdit, QComboBox and anything later with the same call shape, and the type stays visible at each call site. It has to do exactly what the local helpers did: construct with the parent so ownership is unchanged, and convert the name from Latin-1. The names are plain ASCII but mixed case, like "edtry_187" next to "Edtwy_192" and "Edt_both_1", and they must not be normalised. Construction order in the initializer lists stays as it is, and body() is still the parent.

The other dialogs switch their call sites over and drop their local copies. TFpage3 only loses its lineEdit for now, including inside amountBox; its pickList stays for the moment. TFinto11 still builds sex_ and field_ with a bare new and a separate setObjectName. Those could move over later but need a look first. A test should build a dialog and check that findChild by each object name returns a widget of the expected type whose parent is body(). That pins down both the names and the ownership.